When an archive file exists but cannot be opened, for example because permissions deny it or the process has run out of file descriptors, callers cannot tell this apart from a missing archive. They should be able to learn why, as an errno value, so the failure can be reported accurately.

Today `open_regular` opens the path, runs `fstat`, and on failure only logs `strerror(errno)` and returns false, so the reason is lost. Worse, after the regular-file check it opens `stream_` through the `/proc/self/fd/` path and returns true without checking the result. That reopen needs a descriptor of its own, and a low descriptor limit can refuse it, leaving a closed stream that nobody notices. I add an `open_error()` query to `ArchiveFile`. It returns 0 by default, so the memory-backed class needs no change, and `StreamArchiveFile` keeps the value in a member.

In the first failure path I capture errno before the log line runs, since logging could overwrite it. Before the stream open I clear errno. `ifstream` is not guaranteed to set errno, so I fall back to `EIO` when the stream fails with errno still at 0. The header contract says the value is 0 both on success and when the archive is not found. Not-found is probably decided elsewhere, around `open_found`, and that still needs a look. Callers also need checking so they actually consult `open_error()`. Tests should pin down a few cases: an unreadable file yields `EACCES`, a lowered descriptor limit yields a nonzero value, and a normal open leaves 0.